Every drawing canvas on the web build keeps a second full-size copy of its pixels. On each end of drawing it compares the two row by row and sends only the changed band to the page. This doubles the memory held per canvas and adds a comparison pass on every end of drawing. It also depends on the page still holding exactly what was last sent; if that ever stops being true, stale rows stay on screen. The wanted behaviour is simpler: each end of drawing puts the whole surface on the page.

Today `endCanvasDrawing` looks up the `Canvas` and compares `surface` with `shown` when their sizes match. It trims unchanged rows from the top and bottom with `std::equal`, returns early if nothing differs, and copies the changed band into `shown`. It then calls `Page.putPixels` with that band's start row, its height, the border, and `border + top` as the vertical offset. When the sizes differ it copies the whole surface into `shown`. The cost is a full shadow `Surface` per canvas and a scan of up to the whole image on each call. There is also a hidden assumption that the page's pixels always match `shown`. Nothing here resets `shown` if the page side loses or clears its canvas, so a later partial put could leave old rows visible.

I'm dropping the shadow copy entirely rather than patching it, for example by adding an invalidation hook. The `Canvas` struct goes back to `surface` and `border`, and the initializer in the canvas-creation path loses its third `Surface()`. `endCanvasDrawing` always sends `surface.data()` with the full `width()` and `height()` and the border. With the row-range logic gone, `<algorithm>` is no longer needed in this file.

The `EM_ASM` call now passes five arguments instead of six, so the separate y offset goes away. `Page.putPixels` on the script side must be checked and probably changed to accept that form, placing the image at the border on both axes. A test should confirm three things. The first draw of a new canvas appears fully. Repeated draws with a small change update correctly. A draw with no change still issues a put, since there is no longer an early return.